The close test for FMain, brettIniNotReplaceable_windowStillCloses, checks whether the host connection is open by looking at Qt's list of database connection names. Host database access is moving away from Qt's SQL connections for the SQLite host, so that list probably no longer shows whether the host file is open. The test could then pass or fail for the wrong reason. It should check the real outcome: the host database file is held open while the window is shown, and nothing holds it once the window has closed.

Right now the test asserts that QSqlDatabase::connectionNames() has one entry after the window is exposed, and that it is empty after B_Close is clicked. That only works while HostDatabase opens the SQLite host through a named Qt connection. HostDatabase is being reworked to read through its own cursors, with SqliteCursor built on sqlite3 directly, and the SQLite path probably no longer registers a Qt connection at all. The list would then be empty the whole time. The first assertion would fail and the second would prove nothing.

I will look at what the process actually holds. A static helper, openDescriptors, walks /proc/self/fd and counts the entries whose symlink target equals the canonical path of m_host->path(). The filter needs QDir::System as well as QDir::Files, because descriptors for sockets and pipes appear as symlinks to targets that don't exist. I canonicalise the fixture path so that a temporary directory reached through a symlink still compares equal. While the window is shown I assert only that the count is greater than zero, since SQLite may hold more than one descriptor on the file. After close I compare the count to exactly 0. This check is Linux-only, which fits where these tests run, but it is a limit worth remembering.

The test should still pin down the rest of what it covered. The message about Brett.Ini not being replaceable must appear, the window must close, and no stray files may be left in the app directory. I am only changing the meaning of "connection released": the host file must really be let go, whatever library opened it.